Two test files each carry their own identical helper that sets SDL's audio driver for the length of one test and restores the previous value afterward. I want a single shared copy in the test support code, so the behaviour stays the same everywhere and any fix needs making only once.

Right now this test file and the mixer sound tests each define a local AudioDriver struct inside an anonymous namespace. The constructor saves the current SDL_AUDIODRIVER value and puts in the requested name. The destructor puts the old value back, or unsets the variable if the saved value was empty. One side effect of that check is that a variable that was set but empty ends up unset rather than restored. Both copies are word for word the same, so they can drift apart without anyone noticing.

I'm moving the struct into a support header next to table_fixture, inside drovash::testing. This file already lives in that namespace, so it can use the name directly once it includes the header. The mixer tests sit in drovash and need a using-declaration. The shared version should keep the same save-and-restore behaviour. It is probably worth one check that the variable is back to its earlier value after a scoped use.